The frame fuzzer only covers generic framing and dispatch. Password replies and local or remote parameter-read replies never reach their decoders, so malformed bytes there go untested. It should also catch a decoded reply with an impossible radio ID, or a refusal with no reason.

Right now Examine pulls the radio ID, the frame code and the incomplete-reply text from each fuzzed frame, then stops. Nothing passes the bytes to the radio-layer parsers. Those parsers are the ones that read fields out of untrusted replies, so they are where out-of-range reads or bad state would show up. I will read the code once and branch on it. A selected-radio Password frame goes to radio::PasswordStatusText. A LocalRead or RemoteRead frame goes to radio::DecodeParameterReply. I gate the password call on comm::Route::SelectedRadio, which probably matches where the real dispatcher sends it. The route value should already be computed earlier in Examine, but that needs a look.

Calling the decoder only finds crashes, so I also check two contracts and trap if either fails. First, a successful decode must give an ID that passes radio::IsRadioId. Second, a rejected frame must set the problem string. The fuzz target's build probably has to link the radio sources for parameters and password. Seed inputs with both read codes and a password reply would help the fuzzer reach these branches quickly.